Two runs of the phase picker on the same SUDS file can overlap. When they do, both index the file and both append their picks, so the same picks get written twice or the appends get mixed together. A failed save can also leave half-written Features behind. The picker should keep other runs out of the file from the time it indexes the file until its picks are saved. It should not write to a file that ends in a fragment. If a save fails, the file should go back to how it was.

At the moment run_picker opens the input with suds_open in read-write mode, indexes it, picks each trace and calls save_picks, which rewrites existing Features in place and appends new ones. Nothing stops a second run from indexing the same file in the meantime, so both runs can append the same picks. The PRT origin converter is getting the same treatment with a SudsGuard. I'll do it the same way here: take suds_guard_hold on picker_settings.input_path before opening the file, and call suds_guard_release on every return path. Those are the open failure, the index failure, an aborted pick_one_trace, and the normal end after save_picks.

The hold has to come before the index is built. Locking only around the save would leave the index stale. save_picks now takes the guard. That lets it check that the file ends with a whole structure before writing, and lets it restore the file when a save fails, as the new header comment says. save_picks still closes the file, so the release after it is correct. Tests should check three things: a second run cannot take the guard while the first holds it, a failed save leaves the file's bytes unchanged, and every early return releases the guard.